The editor window class carries all of show mode: switching it on and off, the slide-show timer, the slide counter label, slide loading, and the Special-menu and stamp handlers. That leaves the window class large and hard to follow. Show mode should live on its own, the way the File menu and start-up already do, and it should behave exactly as it does today.

PicEdit declares Gallery_Click, MenEditR_Click, GalBackColor_Click, GalTitle_Click, ArtShowT_Timer, Command2_Click, the ArtShowT timer, the CountLab label, loadSlide, showSlideCount, reloadPath, the window-background and enter/leave helpers, SavedPicLeft/SavedPicTop and the stamp_ surface. All of these are show-mode state or show-mode behaviour. The class already hands the File menu to FileCommands and start-up to EditorStart, each reached through an accessor and made a friend. I follow that pattern and add a ShowMode object owned through a unique_ptr, with a shows() accessor and friend access so it can still reach the window's fields. Splitting show mode into free functions or keeping it on the window would not fit how the class is already divided.

EditorStart calls Gallery_Click in Form_Load, loadSlide(0) in StartTimer_Timer, and starts and stops ArtShowT in StartTimer_Timer and ExitC. Those calls now go through w_.shows(). FileCommands::afterLoad calls showSlideCount, and the tests use ArtShowT, CountLab and ArtShowT_Timer, so all of them follow. loadSlide and showSlideCount were private to PicEdit and have to be reachable from the new class's callers. Behaviour must not change. The existing slide-show tests should still see the "1 of 3 " counter, the 5000 ms interval, the wrap-around, the skipping of unloadable slides without asking, and the timer stopped on exit.